When the SIOPE type lookup in RelacionaSiope reads through a database server, a conversion error that happens while rows are fetched can silently end the read. Relationship data then comes back incomplete with no error at all. Such failures should be reported instead of yielding a truncated list.

Today camposSiope runs its select on siope_tipo through fb::exec on dm_.Conexao(). It loops over query.next() and converts columns 1 to 3 with fb::suiteValue into a list keyed by the column-0 id. If next() stops because of a fetch-time error, the loop ends quietly and nobody checks lastError. RowSet::fetchAll already converts each field the same way, and it is gaining a check for query.lastError() that throws DatabaseError. So I route this query through dm_.consultaExercicio, which returns a RowSet. Then each row only needs linha.value(0) as the key and linha.mid(1, 3) as the fields. Patching this loop with its own lastError check would duplicate logic that RowSet now owns.

I still need to confirm that consultaExercicio runs against the same connection that dm_.Conexao() used, and that it passes the bound values through in the same way. Callers of camposSiope can now see an exception and probably need a look. A test should pin two things: a normal result gives the same hash as before, with three fields per id, and a fetch error raises an exception instead of returning partial data.